When the game crashes or is killed during a race, the race's demo is lost. The recording goes into a temporary file that only gets its real name when the race closes normally. A killed game leaves a stray temporary file next to the demos, and "default.zrdemo" (or a time trial's "lastlap.zrdemo") still holds the previous recording. Since every chunk is already flushed, a killed race should leave its demo under its own name, playable up to the last flushed chunk. The folder should hold nothing but ".zrdemo" files.

Today `demo_start_recording` opens its target with `file_create_safe`. That writes to a temporary path, `default.zrdemo.tmp<pid>`, which the early-gate-drop test reads directly while the race is still running. On a normal close, `demo_close_recording` flushes, checks for errors and calls `file_commit`, which renames the temporary file over the target. On failure it falls back to `file_commit_partial`. `stop_on_error` also uses `file_commit_partial` to keep what was written after a write error. The writer already flushes every chunk so that an interrupted recording can be read, but a process that dies never reaches the rename. The data sits on disk under the wrong name, and the previous demo keeps the real one.

The fix is to record in place. I resolve the target with `file_home_path` and open it with `file_open(path, "wb")`, so from the first chunk the file is the demo under its own name. Closing then reduces to writing what is pending, rewriting the header in place, flushing, checking `file_error` and calling `file_close`. It still shows "Error writing demo" when that fails, and it still moves the file to the name given with namedemo. `stop_on_error` just closes the file.

After that, `file_commit_partial` has no callers, so I drop it and its declaration. I keep `file_create_safe` and `file_commit`, since other writers probably still want atomic replacement. I considered keeping the temporary file and recovering `.tmp*` leftovers at startup. That is more code, it ties recovery to PIDs, and it still shows strays in the listing until it runs. Writing in place is simpler and matches what the flush-per-chunk design was already aiming at.

One trade-off: opening with "wb" truncates the old demo immediately, so a killed race replaces the one before it. That is acceptable because `demo_shift_backups` runs before the open when no name is given, and the backups keep older recordings when they are turned on.

The dangerous edge is the existing refusal to record the file that is being played, including the same file reached through a hard link. With an atomic temporary file, opening the target was harmless. With "wb" it would truncate the very demo being read. The identity check therefore has to stay strictly before the open, and a test should assert that the played file's bytes are unchanged after the refused start.

The header rewrite also moves onto the live file. The existing path that logs "changed length; kept as first written" still applies. A file killed before close keeps its provisional header values, such as the early gate drop, and the reader stops at a chunk cut short. For the time trial, "lastlap" now grows in place from each lap's start, so the race-tick test should check that the header and riders are right, and that "fastlap" begins with what "lastlap" held at the lap's last gate. The header comment in the demo header file needs updating to describe in-place writing.

For tests, the main new one forks a child that records a race and is sent SIGKILL once it has recorded for 3 s. It does this for a three-robot race into "demos/default.zrdemo" and for an autopilot time-trial lap into "rabbithill/lastlap.zrdemo". The test then checks that the folder lists only ".zrdemo" names, and that the demo opens with the killed race's rider count rather than the earlier one-robot demo's. It replays the same seeded race unrecorded and compares rider states every 4 ticks up to the last 16-tick chunk before the tick the child reported. The early-gate-drop test reads the real name mid-race. The write-error test also asserts that "Error writing demo - recording stopped" appears among the recent messages.